Every form class hand-declares its designer component pointers and hand-lists each one in Publish with p.Field. These lists drift from the stored form definitions, and each form has to be kept in sync by hand. Component declarations and their publication should come from one source per form.

Right now Tfprincipal::Publish registers its methods and then lists eight fields by hand: Panel1, Label1, Label2, ECompania, EUsuario, Image1, StatusBar1 and Timer2. The header declares the same pointers again, next to forward declarations of TEdit, TImage, TLabel, TPanel, TStatusBar and TTimer. That is two hand-kept copies of what the stored form definition already says, and the same pattern repeats in Tfacercade, Tfclave, Tfpuc, TListaBusqueda and other forms. I will have Tfprincipal inherit from a per-form TfprincipalComponents base, which the header gets from forms/Tfprincipal.h. Publish then keeps its p.Method calls and makes one PublishComponents<Tfprincipal>(p) call. It is templated on the derived class, so the fields still register against the form's own type.

MainMenu1 and ActionList1 stay hand-declared, because they are built in code when the window is created and are not part of the stored definition. The new component header probably refers to a skin panel type, which would be why skin/skinpanel.h has to be included here. A test should load the form and check that every component in the stored definition still binds to its pointer, including Label1 and Label2.